Fonts can be registered today only from a file path on disk. A font that arrives as bytes, for example one decoded from an asset, cannot be used for text rendering. Such in-memory fonts need to be registerable under a family name like file-based ones. Whatever they leave behind should be cleaned up when the font setup resets or the process ends.

Right now FontConfig::registerFile takes a path, adds it to the fontconfig config, tells the Pango font map the config changed, and bumps serial_. Fontconfig and cairo both load fonts by path, so I can't simply hand over a byte buffer. The direct route is to write the bytes to a file and reuse registerFile, which keeps a single registration path and keeps the serial/config-changed handling identical. I'll create one private directory lazily with mkdtemp, based on TMPDIR and falling back to /tmp. Each font goes into a numbered file there, named from the current count in dataFiles_, and the header needs <vector> for the new members.

For edge cases: empty data or an empty family returns false. I record the file even when the write or close fails, so release() still deletes it. release() removes every data file and then the directory, so a reset leaves nothing behind. The text package will probably also need to register the Font class. Tests should check that bytes register under the requested family and that find() returns the font afterwards. They should also cover that empty input fails and that reset removes the temporary files and directory.